Loading a volume panel currently builds all of its controls at once: the title line, the total line and the result grid. A catalogue with many volumes therefore creates many widgets that are never shown. Panels should cost only their title until they are first needed. After that, they should look and lay out exactly as before, following the template panel through resizes and splitter drags.

Today loadVolumePanel builds every control straight away, and volumePanelCount is derived from lblVolume_. Form_Resize and splitterRelease walk every panel from 1 to volumePanelCount and lay each one out from its live controls. I plan to keep only the title per panel, in a panelTitles_ vector that the template also gets an entry in. The count comes from that vector. Controls are made on the first call to lblVolume(k), lbllblVolume(k) or lstSignatures(k), and a madePanels_ set drives the layout loops. The subtle case is a panel made after the grey-bar drag. It must still come out with the template's geometry. So splitterRelease fills the stored columnWidths_ for every panel beyond the template with the widths computed from the template grid. A panel made later then starts from the same layout that a panel made earlier receives at release. The template's own columns stay as they are.

The layout test has to change too. Looking a panel up by object name now finds nothing until it is asked for, so the test should say that explicitly. It should then reach the panel through the accessor, which makes it, and assert that its width and geometry match the template's. After the drag, lblVolume(2) must sit at the new left. A catalogue test should pin down that volumePanelMade stays false until a node is clicked, and true afterwards.